Starting a new problem does not fully reset the working state. ClearProblem resets only a hand-picked set of fields, so anything missing from that set carries over into the next problem. DenomParenDepth is one such field: it is still 1 after a clear. Parts of the term model can also still hold the last problem's records.

A new problem should start from exactly the state a freshly built working problem has, member by member. A field added to the working problem later should not be able to slip past the reset unnoticed, because stale state quietly steers the next problem's parsing and steps.

Today ClearProblem keeps its own list of what a new problem starts from. It clears InputChars, Layout, Tokens and GraphTokens, zeroes a handful of counts, drops a few flags, and sets CurSide. It clears VarNames only over 0 to 20 and fills ReorderExplained. Separately, WorkingProblem::Reset already resets the working problem as a whole, and ResetWorkingProblem wraps it together with clearing the step tables. These two lists have drifted apart. The existing test even pins DenomParenDepth at 1 after ClearProblem. The hand list also never touches PrevStep, LastTermCount, NoChange, NextStepTag, InputErrorText, the radical fields or the term model.

The root cause is that there are two places that say what "fresh" means. Adding DenomParenDepth and the others to ClearProblem's list would fix today's symptoms and drift again with the next member. So ClearProblem should call Work.Reset() for the working problem and keep handling only what lives outside it: GraphTokens, and the step store when ClearSteps is set. ResetWorkingProblem then has no reason to exist. Whoever calls it still needs a look, to move them onto ClearProblem or Work.Reset. Inside Reset, I want TermCount and GroupHasProduct filled in place with Fill(0) and Fill(false) rather than assigned from {}. That states plainly that the tables keep their shape and only their cells go back to zero.

With one whole reset, the partial machinery around it should probably go. That machinery covers reads through std::as_const(Tokens), the ReadGroup, ReadTerm and ReadTermCount accessors, and Terms.OpenerFor. It existed so reads would not widen a table's tracked reach. The parser can instead reset a term's record with ResetTerm whenever it opens one. A group that grows past what the last ClearTermModel reached then never reads old values, and plain TermCount and Terms calls are enough everywhere else.

For "fresh" to mean anything for records, a default TermRec has to hold what ResetTerm writes: Den 1, VarSlot 1, exponents 1, and empty text. Otherwise a never-reached record and a reset one differ, and a whole-problem comparison fails on records no one touched. The edge cases in ClearTermModel still need pinning. A narrow reset must leave record 5 of a group alone. A later wide reset must reach 5 through 14 and stop before 15. A reference kept across steps must be reset again even after the group has grown to record 100.

The main test should make forgetting a member impossible. I count WorkingProblem's members by probing aggregate initialisation with a type that converts to anything. I keep a table with one write per member, asserting that the table and the count agree. Each write lands at the far end of its table, such as InputChars(2000), VarNames(25), Terms(1, 20, 50, 100) and GroupHasProduct(100, 100), so a reset that stops at a partial range is caught. For each write, the problem must differ from a fresh one and then equal it after Reset. That needs operator== on WorkingProblem and TermRec, and it needs WorkingProblem to stay an aggregate. The objects are large, so the test builds them with make_unique rather than on the stack.

A second test covers real use. It splits a full equation into tokens and records a step for each side, then asserts that the result differs from fresh. It then resets and expects equality. The existing ClearProblem test changes to expect DenomParenDepth 0.